The plain stretch copy exists only so tests can check the fast stretch copy against it, yet it ships in the library and its header as if callers might use it. I want that reference to live with the tests, leaving the library only the code effects actually call.

Right now StretchCopySimple sits beside StretchCopy. First it checks both rectangles with RectFitsSurface and returns if either does not fit. Then, for every destination pixel, it reads the source pixel that StretchSource names for that row and column. The header comment says plainly that it is kept as the definition the fast copy is tested against. The metaball Plain kernel and MetaballField have the same role, and they are also leaving the library, with the tests getting their own per-pixel definition. The stretch copy should follow the same pattern.

I will delete the function and its declaration. The tests that compare against it need their own copy, probably in a test-only header, and I still need to check where those tests are. That copy should keep the same early return for rectangles that do not fit, so the comparison still covers that case. StretchCopy itself stays exactly as it is. I also need to confirm that StretchSource stays reachable from test code. The tests should still require the fast copy to match the plain definition pixel for pixel, including when one of the rectangles falls outside its surface.